When kuv_xapi_kuvnet_rx_a_packet fails to take a packet's body, the packet_info it leaves behind can have data NULL while size still claims a body. Callers need that state to be consistent and documented: the header's fields stay, data is NULL, size is 0.

The header comment for the rx functions covers the growing buffer, short reads, and parse failures stored in info's and the handle's error_code. It says nothing about what info holds when the body could not be taken. The existing body-size test already expects data to be nullptr after a KUVNET_RESULT_BODY_SIZE failure. Nothing, however, pins size, so a caller can see a record that claims a body it does not have. I want to document the contract in the header: the header's fields remain, data is NULL, size is 0.

The receive path in the implementation probably needs a look, so that every body failure clears size alongside data. That covers body-size rejection, short reads and failed allocation. The tests should pin this down. In the body-size case, size must equal 0. In the reassembly cases, every non-success code must leave whole.size at 0. Release afterward must still work on such a record.